When the manufacturing table is set to fewer decimal places, its notices about cells left empty round the lengths they mention to that same precision. A pin of 8.2042 mm is then reported as "8.204 mm", so the notice names a pin the user never typed and cannot find in the pin list. The same rounding affects the suggested next pin from the list and the face-width figures in the span notices. Lengths quoted in these notices should show at least four decimals, so they match what was entered. The table's own cells should keep the chosen precision.

Every number in the MFG table goes through `formatted`, which builds a "#,##0" pattern with `decimals_` places and raises `InvalidProcedureCall` when `decimals_` is outside 0 to `MostDecimals`. The notices built in `NewMFGArray` use the same function for the pin diameter in `pin`, for the list pin suggested by `offered`, and for the needed face width and the gear's `GearFace()` in the span notice. If the table has three decimals, a typed pin of 8.2042 mm comes out as 8.204 mm. That is a different pin, and the user has to work out why the message does not match the input.

I want the cells to keep following `decimals_` and the notices to use at least four places. I will turn `formatted` into a `withDecimals(value, places)` helper that takes the place count as a parameter. It keeps the range check on `decimals_`, so a bad table setting still raises as before, even when the notice path asks for more places. `formatted` then passes `decimals_`, and a new `toldLength` passes `std::max(decimals_, 4)`. A table already set above four places keeps its own precision in the notices too, so no notice is ever less precise than the table. I could add the extra places only inside the notice code, but that would copy the pattern building and skip the range check. Declaring `std::max` needs `<algorithm>`; I should check it is already included. The header gets declarations for the two new private members, with a comment on why `toldLength` exists.

All four lengths the user reads in notices switch to `toldLength`: the pin, the offered list pin, the needed face width and the gear face. A face width of, for example, 20 mm will now read "20.0000 mm" when the table has fewer places. That is a bit verbose but consistent, and it avoids calling a face that only just passes the same as the one needed. Whether other notices elsewhere print lengths through `formatted` still needs a look.

The existing test for a pin that cannot be measured expects "8.204 mm" in both the Max and Min ring sentences. It must now expect "8.2042 mm", which pins down that a four-decimal pin survives a table with fewer places. It also still checks that the cells at [13][2] are empty and [12][1] is not. A further test with decimals above four would confirm the max rule.